The data, blob and index table files each repeat the same header-opening logic: clear the header, read it, reject a wrong or unknown format version, and reject a signature digest that is neither the engine's nor the default. Put this in one shared place so the three files cannot drift apart.

Right now TDataFile::Open, TBlobFile::Open and TIndexFile::Open each call TBufferedFile::Open and then repeat the same block of code. That block zeroes the header, calls ReadHeader, and compares the version byte at HeaderVersionOffset with CurrentTableVersion. It raises errWrongTableVersion if the version is known and errInvalidTableFile if it is not. It then checks the 16-byte digest at HeaderDigestOffset against the engine's digest and the default digest. I'll move all of this into one protected method on TBufferedFile. That base class already owns header_ and ReadHeader, so the new method can use header_ directly instead of going through Header(). Doing it in the base class means each subclass loses the duplicate code without needing any new plumbing.

Order matters here. In the data and index files, descriptors are reset before the header is read, and that stays the same. In all three files, the checks that run afterwards keep their place: field count, secondary count, page size and block size. The buffered-file source will need to include error_codes.h for the error constants. Tests should confirm, for each file type, that a known older version gives errWrongTableVersion, that an unknown version or a foreign digest gives errInvalidTableFile, and that a file with the default digest still opens.